The background music component takes its stored settings as a music-local type. The settings-reading code has its own music settings type under the settings namespace. Two copies of one record can drift apart and force callers to convert between them. Background music should accept the settings reader's type directly, with exactly the same behaviour for every stored mode and for a missing settings file.

Today BackgroundMusic::MusicSetUp and ChooseMusic take a MusicSettings from the music folder's own header. MusicSetUp calls ChooseMusic only when settingsFileExists is set. ChooseMusic then switches on Mode. Mode 0 turns music off. Mode 1 plays the single file in MusicName, and turns music off if that is not a regular file. Mode 2 plays random tracks from MusicFolda, and falls back to off if that is not a directory. I want these functions to take settings::MusicSettings, the type the settings reader already produces. I will include the reader's header in place of the music-local one. I am not adding a conversion step at the call site, because that keeps the duplicate type alive. The fields this code reads keep the same names, so the logic itself does not change.

One wrinkle is that the parameter is currently called settings, which is also the namespace's name. Inside the body a parameter named settings would hide the namespace, and some compilers may warn about it. So I am renaming the parameter to stored in both the header and the source. Every caller of MusicSetUp, and probably the reader's own tests, need a look, and the old header can probably go once nothing else includes it. Tests should pin down that modes 0, 1 and 2 still give the same MusicOn and RandomMusic results, including the fallbacks for a missing file or folder. They should also check that a settings record without an existing file does not run ChooseMusic.